When subscribing to the screen-cast portal's Response signal fails, the request still goes ahead and then waits for an answer that can never arrive. Instead, the failure should be reported right away, with the D-Bus reason, so users get a clear error rather than a hang or a vague timeout.

In request(), I create a ResponseWaiter and subscribe it to the Response signal on the request path before calling the ScreenCast method. The comment there explains why: the answer can come before the call's reply. But the bool returned by bus.connect is ignored. If the subscription fails, the method call still goes out, and the waiter then waits for a signal that will never be delivered. Whatever that wait ends in, probably a timeout or a hang, it hides the real cause.

The fix is to check the result of connect. On failure, I set error to a message built from bus.lastError().message() through text() and return std::nullopt, so callers see the same failure shape they already handle. That needs the QDBusError include. I bail out before creating the call, so the portal never starts a request nobody is listening for. A test should make connect fail and check that request returns nullopt, that error includes the D-Bus message, and that no method call is sent.